The startup benchmark reports only the wall time from process start to vesk's first frame. That number swings with whatever else the machine is doing, so a slow run cannot be told apart from a busy machine. The benchmark should also report how much CPU time vesk had used, across all its threads, by the time its first frame was shown. It should also state how loaded the machine was when the runs were made. This matters more now that part of startup, loading the SoundFont, runs alongside making the window, so wall time alone no longer shows the whole cost.

Today timeOneStart forks vesk with a pipe to a preloaded probe and starts the clock just before the fork. It reads one number from the pipe, the end of the first buffer swap in nanoseconds, and returns the milliseconds between the two as an optional double. report collects those values, prints each run, sorts them, and prints the median and the fastest against the 200 ms target. Nothing in the output says whether the machine was idle. The wall time also hides how much work vesk did. With the SoundFont now loading on its own thread while the window is made, wall time can drop while the total work stays the same or grows.

I want a second figure next to the wall time: vesk's CPU time when the first frame appears, summed over its threads. On a busy machine this figure changes less than wall time, because waiting for a core does not count. The preloaded probe is the only thing inside vesk's process at that moment, so it has to supply the figure. It probably reads the process CPU clock right after the swap and writes it after the frame timestamp on the same line. That probe lives elsewhere and has to change at the same time. If the benchmark expected two numbers and an old probe wrote one, fscanf would return 1 rather than 2, and every run would show as "none". The two must ship together.

On the benchmark side, timeOneStart returns a small Start struct holding wallMs and cpuMs instead of a bare double. It still returns none when no frame arrived, when the fork failed, or when the pipe could not be read, and it still kills and reaps the child afterwards. The CPU figure is already a duration, so it is only converted to milliseconds, not offset from the fork time. report keeps two vectors. Each run still prints just its wall time, so the per-run line stays as short as it is now. I considered printing CPU per run as well but left it at the median. Once the vectors are separate, sorting one in place for the median and taking front() for the fastest no longer fits. A small median helper takes its vector by value and sorts the copy. The fastest comes from min_element. I need to check that <algorithm> is included; std::sort already needs it, so it probably is. For an even number of runs the median stays the upper middle value, size/2, as before.

The header line gains the one-minute load average from getloadavg. If that call fails, the line prints -1 instead of a made-up zero, so a missing reading cannot be mistaken for an idle machine. I should confirm that getloadavg is declared through the headers the file already includes; on glibc that is stdlib.h.

The run order, the Xvfb setup and the rule that the program never fails all stay the same. When no frame came in any run, the output still says so and skips the medians. The file's opening comment should say what the new number means and why it is there.

There is nothing here to assert in a test, since the benchmark only reports. I would run it by hand to check three things. The probe and the benchmark must agree on the two-number format, so no run reads as "none" when a frame did come. CPU time must be nonzero and plausible next to wall time; it can exceed wall time now that the SoundFont loads in parallel. The load figure must appear in the header.